Scanner searches run a fixed number of random tries per step, and each try currently works out the scanner's view sector afresh and runs the full set of square tests in an expensive order. I want this search to be cheaper without changing which squares it accepts or how it uses the random number sequence.

Today `ConvertObjectInView` calls `InSector` on every try that gets past the flat-square and stack tests. That rebuilds the sector bounds from the scanner's angle and rotation each time, with two `WrapDegrees` calls, and then a third for the direction. The cheap rejections, such as the player's own square and the view height, only run after `IsFlatSquare` and the stack lookups. The scanner does not turn during the search, so I compute its sector once into a small value that holds the position and the Lo/Hi bounds, and `InSector` keeps working through it. All the tests only `continue`, and both random draws happen before any of them, so I can move the cheapest tests first without changing which squares pass or the random sequence.

`WrapDegrees` is still called once per try. I move it inline into the header and replace `std::trunc` with a cast to long long. Casting an out-of-range double is undefined, so I only cast when the magnitude is below 2^52. Any larger double is already whole and is passed through. With NaN both comparisons fail and the value is passed through, so NaN still comes back NaN, as `std::trunc` gave. Infinity also comes back NaN, as before.

Tests should check that the new `WrapDegrees` matches the old `std::trunc` version on inputs like 0, 360, 720, -90, -360 (which must give 360), values past 2^52, and NaN. They should also check that a seeded scanner search picks the same square as before.